The spoken cues run long and keep repeating what the player already knows. Directions take two phrases ("à esquerda, acima"). Distances beyond ten steps are counted exactly even though that count is no news. The close-dog alarm repeats the side on every step. Hints and the bite line are wordy. The alarm also fires at a fixed reach, whatever weapon is in hand. Speech should be shorter in both languages: diagonals as one word pair, "longe" past ten steps, alarms as the distance alone, terser hints and bite line, and an alarm reach that follows the weapon.

Today `lados` builds a direction from separate parts. When there are two, they are joined through a "lado.dois" template, which gives "à esquerda, acima" or "left, up". `_onde_ameaca` always states the truncated step count, through `em_passos` in full mode or a bare number in brief mode. The assisted alarm reuses the full report on every step, so the player hears "Cão, 3 passos, à direita", then "Cão, 2 passos, à direita", and so on. With a dog closing in, most of each line repeats what was said a moment earlier. The bite line "Cão zumbi alcançou você. Vida 2." and the wall hint also cost seconds that the alarm timing has to wait out.

For directions, I'd rather look up a whole phrase from the signs of dx and dy than concatenate parts. A 3×3 table of message ids indexed by sign lets each language choose its own diagonal word: "esquerda acima" in Portuguese, "up-left" in English. That isn't possible while two pieces are glued with a comma. The centre cell is the player's own tile, so it maps to "ameaca.junto". That lets `_lado_do_cao` drop its separate zero check, which needs a look to confirm nothing else relied on it.

For distance, the report only speaks again when a dog crosses a band from `faixa_de_perigo`. Past the last band (over 10.0) an exact number changes with no news attached, so I'll give that band a name and have `_onde_ameaca` say "longe" plus the side there. The case (-8, 7) has a distance of about 10.6, which is past ten, so it is "longe". The case (7, -7) is about 9.9, which stays "9, direita acima". These two boundary cases belong in the tests. Portuguese drops "passos" from the assisted form too, giving "3, acima". English keeps "2 steps, up-left" and the singular "1 step, down", so the test needs an English check for each.

The alarm changes in two ways. It is said as the distance alone ("Cão 3."), because the side was just given and a dog one step closer has barely moved. Its reach also follows the weapon in hand instead of the fixed `ALCANCE_ALARME` of 3: four steps for the shotgun, three for the pistol and the submachine gun. With the dog starting six steps to the right, the pistol and smg cases keep the band report "Cão 4, à direita." at frame 91, after its breath of quiet. With the shotgun, four steps is already within reach, so "Cão 4." comes at frame 80 as an alarm. The later steps at 120, 160, 200 and 240 match across all weapons. I'll turn the alarm test into a table over original/pistol, assisted/pistol, assisted/smg and assisted/shotgun, setting `arma_atual` on the carried load. For each case it checks the lines heard, and for each assisted case their start frames and that the second line cuts ("!" prefix) and is not queued. The original preset still gets only the two level changes, separated by quiet.

Dog reports in full mode lose the comma after the noun, so "Cão 4, esquerda abaixo." becomes the form and "Cão junto de você." the adjacent case. That change also reaches the tutorial tests' expectations. The bite line shrinks to "Mordida. Vida 2.", which has to match both the test that checks the alarm waits behind it and the comment next to `QUADROS_DA_MORDIDA`. The wall hint becomes "Parede frágil, F quebra."

Separately, configuration is now read as a typed field. The tests set `config().detalhe_fala` to `DetalheFala::Breve` or `Completo` instead of writing a "detalhe_fala" string key. Every place in these tests that sets the detail level has to follow, probably along with the include that brings in the type.